Cutting a movie into slices and joining them back does not always reproduce the whole render. With frequent key frames and reordered frames, frames near a cut can go missing. This shows up at NTSC rates and in MPEG-TS, where the video starts late and seeks go by file position. Joined slices must match a whole render frame for frame. A movie that cannot be cut exactly should be refused with a clear reason rather than silently losing frames.

Today `seekToKeyFrameBefore` seeks backward from the target. It steps back one second, then two, then four, but clamps the target at `firstTimestamp()`. It stops when there is no next key frame, when that frame has no timestamp, when the key frame is shown at or before the cut, or when the target has reached `first`. That last case is the flaw. A seek to the first frame's own time does not always land before it, for example in MPEG-TS, where the demuxer seeks by file position. The loop then accepts a key frame shown after the cut, and the frames between are lost from the slice.

I'll drop the clamp so the search can step past the first frame. If the key frame is still shown after the cut once the target is below `first`, I return an error ("no key frame found before the slice") rather than cut badly. I won't keep clamping and hoping a second seek helps. A seek to the same position gives the same answer, and a wrong cut is worse than a refusal. Packets without presentation times still count as found, so those movies need refusing before slicing begins. I do that in `runMovie` with a check over the first packets: B-frames packed in AVI are the known case. Tests should slice a 30000/1001 H.264 MOV with `-g 7 -bf 3` and an MPEG-2 TS into five slices. The joined frame times and audio packets must equal a whole render of 90 frames, and the AVI case must be refused.